The key screen's "seal a picked cover" path asks for the threshold with its own copy of the question-and-retry loop, which duplicates what the embedding screen already does. The two can drift in prompt, validation or error text. Sealing from the key screen should ask the threshold exactly the way the embedding screen asks it.

Right now FrmKey::sealPickedCover runs its own loop. It calls s.input->ask with the prompt "Please enter the threshold value", the title "Threshould" and a default of "0". It passes the answer to parseThreshold and, when that yields nothing, shows text::kThresholdInvalid under "Error in threshold value", then asks again. The result is kept as an optional<int> and dereferenced into request.threshold. FrmEncode2 already has a static askThreshold that asks until it gets a number, but it is private. So the duplicate exists only because the key screen can't reach that one.

I'll make FrmEncode2::askThreshold public and have sealPickedCover take a plain int from it, which removes the optional and the dereference. That is simpler than copying the loop into a shared free function, and it keeps one owner of the question. Whatever prompt, default or validation askThreshold has now is what the key screen will show. I still need to check that it matches what users saw here. The threshold question still comes before the save dialog, and cancelling the save still returns. A test should pin that an invalid entry re-asks on the key screen and that a valid number reaches request.threshold unchanged.